The practice panel's toggle button has a tooltip that names its key as a fixed "F2". The panel's own actions have no tooltips naming their keys at all. If the key table changes, the toggle's tooltip goes stale, and users have no way to see which key does what. Tooltips should name the keys exactly as the key table lists them.

Right now kToggleTip spells out "(F2)" literally, while the panel's shortcuts already come from the key table through key_sequence. The tooltip and the real binding can drift apart. I'll turn the constant into a "%1" template and fill it with key_names(KeyAction::TogglePracticePanel, {}) in the hook's constructor. One catch is that key_names only walks player_key_rows(). If the toggle's key lives in the panel's section, or for the panel's own actions, the result would be empty. So key_names has to search practice_panel_key_rows() too, which matches how key_sequence already looks in both sections. I'll note that in the header comment.

For the panel actions, make_action should take the KeyAction itself instead of a ready QKeySequence. It can then set both the shortcut and a "text (keys)" tooltip from the same source, joining several keys with ", ". The existing table-driven test can find each action by its shortcut and check that its tooltip contains that press's name.